The text of the results grid (the "Period / Parameter / Frequency" header and the 20 best trials, with their decimal places) belongs to the window's run-control code today. The new korvel-batch command needs to print the same texts. It should be able to do that without depending on the GUI code, so both show identical results.

Right now GridCellText lives in the run-control unit and is declared in its header. For row 0 it returns the header names. For the other rows it formats BestPeriod and BestFreq with Str to 7 decimals and BestParam to 3. It is the only reason that file includes core/text_format.h. A batch search command that reports the best list would have to pull in the app layer just to get these strings. Copying the formatting instead would let the two outputs drift apart. I'll move the function unchanged into the trial-record unit, next to RankSmallest and RankLargest, which fill the very list it reads. The trial-record header then declares it and includes <string>. The text_format include moves along with it. The run-control header includes trial_record.h so that callers such as BTableClick still see the declaration.

While I'm in the run-control file, I'll expand the one-line handlers to multi-line bodies. Their behaviour stays the same. A test should pin down the header strings for columns 0 to 2. It should also pin the 7-, 3- and 7-decimal formatting of a sample row, so that the window and the batch report stay byte-identical.